The hiscore save path has its own crash-safe write routine and its own set of test hooks for simulating failures and crashes. Other parts of the project need the same atomic-write behaviour, so the logic and its test hooks should live in one shared place instead of being duplicated.

Today the hiscore header declares SaveHooks as its own struct, with failAfter and crashAfter callbacks keyed by step names ("created", "written", "synced", "renamed"). save() uses it to make a write fail or stop early after each step of the temp-file, fsync and rename sequence, with no step named for the folder fsync. That sequence is generic, and other saves probably want it. Keeping a private copy here means any fix to the crash-safety logic has to be made twice. I want to move it into a platform-level atomic file helper whose hooks type is files::WriteHooks. I'll keep SaveHooks as an alias so existing tests and callers still compile without edits.

I keep save()'s documented contract as it stands: it returns "" or a one-line reason, and a failure before the rename leaves the old file untouched. Its body probably ends up delegating to the shared writer. That helper has to keep the same step names, or the existing tests' hooks stop firing. Tests should cover failing and crashing after each step and confirm the on-disk result still matches what save()'s comment promises.